While a data file's commands run, any object name they pass resolves anywhere in the object tree. Those names should resolve only to the objects that file loads, the game's templates and the servers, and to nothing else, until the caller lifts that limit.

Today LookupFrom walks the path one component at a time, handling ".", ".." and FindChild, and returns whatever object it ends on. The header is getting up to three fence roots and a fenced_ flag. So I want the fence applied at the one exit of LookupFrom: while fenced, a non-null result that is not at or below a fence root becomes nullptr. I check only the final object, not each step. A path may climb out with ".." and come back in, and only where it lands matters. InsideFence walks the parent chain and compares each ancestor against the three slots. Unused slots are null, and an ancestor is never null inside the loop, so they match nothing. The roots are only compared, never dereferenced.

When fenced_ is false, LookupFrom returns the same result as before. I still need to check whether Lookup goes through LookupFrom or needs the same check. Tests should cover these cases:
- An object outside the fence resolves to null.
- A fence root and its descendants resolve.
- A path that leaves the fence through ".." fails.
- Setting all three roots to null restores unfenced lookups.